The AVX primitives keep rewriting the same small pointer helpers in several places. The FFT setup code has its own alignUp32. The twiddle-table builder has the same logic under the name roundUp32. The work-area class does the bit arithmetic inline, and the arithmetic sources each define their own addressOf. These copies can drift apart, and every new kernel tends to add another one. The goal is a single shared definition of "round a pointer up to a 32-byte boundary" that all of this code uses, with results that stay the same.

In this FFT setup file, an anonymous-namespace template alignUp32 in fft_setup_avx adds 31 to the address and masks with ~31. It is applied to the spec buffer, to the sine table carved from initBuffer, and, for order 7 and below, to the pointer just past the header. The same expression appears elsewhere in the project. The table builder uses it as roundUp32. The work-area constructor spells it out inline for callerWork. The addressOf wrappers are copied in each arithmetic file. Nothing is wrong yet, but every copy is a place where one could be fixed and the others left behind.

I plan to put these helpers in one shared detail header under the cantorel_prim namespace and make the call sites qualify them. I am not exporting the existing fft_setup_avx version, because it lives in an anonymous namespace inside one translation unit and the other modules cannot use it. Any other shared header would mix FFT concerns with generic pointer math. The rounding stays the same: add 31, then clear the low five bits. An already-aligned pointer comes back unchanged, so callers that hand over aligned memory see no change in layout. The roundUp32 that rounds a byte count is a different operation, and I am leaving it in this file.

The local template has to go so that an unqualified call cannot resolve to an ambiguous overload. A test should check that spec, table and reached land on 32-byte boundaries for both aligned and misaligned input buffers. It should also show that the table layouts and transform outputs match bit for bit across orders on both sides of 7.